Oilfield dimensions are often written as fractions, such as "2 7/8" or "1¼", but the parameter fields do not take them as values yet. People should be able to type fractions and have them used, with the field tidied to a decimal on leaving. A malformed fraction such as a zero denominator should be refused like any other bad number.

The parameter fields already parse decimal text. The existing test LeavingAFieldTidiesValidTextOnly shows that valid text is tidied once the field is left, and that invalid text stays as typed. Pipe and tubing sizes are normally quoted as "2 7/8" or with Unicode vulgar fractions like "1\u00BC". So the number parsing needs to understand a whole part, an optional space, and then either a slash fraction or a single fraction character. It should then feed the existing validity and tidy path, not a separate one, so fractions behave exactly like decimals everywhere.

The edge case that matters is division by zero. "8 1/0" must not turn into infinity or silently into 8. It has to leave the field invalid, keep the typed text, and leave the model's SPM at its prior 8. The test should pin all three, plus the exact decimal values (2.875, 1.25) and their tidied text for both the slash and the Unicode forms.